Menu tracking, menu-bar lookup and dialog mnemonic handling each repeat the same lowercase-the-key-then-compare step before matching an item's mnemonic. The copies could drift apart and make a key match in one place but not another. Pressing a mnemonic key should be matched by one shared, case-insensitive rule everywhere.

Today, onMnemonic in the menu tracker lowercases the pressed key through std::tolower, casting it to unsigned char first, and compares the result with mnemonicOf(item.text) for each non-separator item. barItemWithMnemonic and the dialog onMnemonic have the same inline conversion, and each file pulls in <cctype> only for that. Because the normalisation lives at every call site, a fix or change to case handling would have to be made three times. I'm putting the comparison beside mnemonicOf in the mnemonics code as hasMnemonic(text, key), so the rule lives next to the extraction it depends on. Each caller then passes the raw key, and the now-unused <cctype> includes come out.

Behaviour should stay identical. The unsigned char cast still guards high-bit characters. Separator skipping, and the collection of every match into matches, remain in the tracker. A test should confirm that upper- and lowercase keys select the same item in menus, in the bar and in dialogs.